Replacing a file's contents has three problems. If the path is a symbolic link, the link is replaced by a regular file, so a linked descriptor stops pointing at the shared file. The new file also drops the original's owner and group. And if an earlier run crashed and left its temporary file behind, later replacements that reuse that name fail. Replacement should update the file the link points to and leave the link in place. It should keep the owner and group where the process is allowed to set them, and a stale leftover should not block it.

Today replaceFileContents builds a temporary name from the path it is given. It writes the new content there through writeNewFile, which opens with O_EXCL and copies only the permission bits of the original. Then it renames the temporary file over the path. Because rename replaces the directory entry named by the path, a symlink gets swapped for a regular file. The temporary file is created by this process, so it gets this process's uid and gid. And because of O_EXCL, a temporary file a crashed run left behind makes every later attempt fail. The temporary name is probably tied to the process id, so this only happens when a pid is reused, but then it fails every time.

I will resolve the path with realpath first, and use the result both for the temporary name and as the rename target. That keeps the temporary file in the real file's directory, so the rename stays on one filesystem, and the link survives. realpath handles chains of links and relative links, which reading a single level with readlink would not. If realpath fails, for example because the file does not exist yet, I fall back to the given path. For ownership, I call fchown with the stat result, but only when the stat succeeded. I ignore its result, because an unprivileged process usually cannot give a file away, and that must not turn into a failed write. The fchmod stays, so the mode is not reduced by the umask. For the stale file, when the exclusive open fails with EEXIST, I unlink the file and try the exclusive open once more. A second failure still means failure. The Windows writer needs the same retry, using CREATE_NEW, DeleteFileA and a way to reset its handle wrapper.

Tests should check several things. Replacing through a symlink leaves a link whose target now holds the new content. The mode is kept. A temporary file placed ahead of time at the replacement name does not stop the write. A missing file is still created. Checking ownership probably needs elevated rights, so that may have to stay untested.